A wrong technique name in the technique associations file makes the level draw black. Any name that the shader effect does not define silently draws nothing, and no log line explains it. When an entry names a technique the loaded effect lacks, that pass should keep the entity's own technique, or have no entry if the entity had none. The problem should be reported once per load, naming the entity, pass and technique, and grouped so a file full of bad names does not flood the log. If no effect is loaded, nothing should be refused on its account.

Today the parser's OnStartElement stores every render element as state to technique under the current entity, with no check. Apply then replaces the entity's m_Techniques wholesale with what was collected, or with an empty map. So a typo like "basicTec" is stored and later handed to the effect, which finds no such technique and draws nothing. A whole file of bad names gives a black scene with no hint why. The right place to catch this is where the name is read, because only there do I know the entity, the pass and the text as written.

I'll ask the effect manager's current effect, through GetTechniqueByName, whether the name exists. When there is no effect at all, I'll treat every name as fine. The effect loader already says once that the effect is missing and that levels draw black, so refusing every entry on top of that would only bury the real cause. The effect file name is needed in the message, so the constant for it has to be visible outside the effect manager rather than sitting in its anonymous namespace.

Bad passes go into a per-entity set, m_Unknown. A later render for the same entity and state with a good name takes the pass back out, matching the rule that the last entry for a state wins. In Apply I start from the collected map and, for each unknown state, put back the entity's own technique for that pass. If the entity had none, I erase the pass, so no bad name survives. Messages go through a FaultTally so that many faults of one kind come out as one line. The lines are taken after parsing and dropped when the file is refused as a whole, because none of its entries are used in that case. They are also said again in Apply through SayOnce. The file is parsed once per process, so a second start in the same process, which finds it already parsed, still needs to report them. m_Unknown must be cleared in Parse along with the other state.

The existing tests use invented names such as T1, T2 and Wrong. Those would now be refused, so they need real technique names from effects4.fx to keep testing what they tested before. A new test should check three things. A bad name keeps the entity's own technique for that pass. A pass the entity never had disappears rather than holding the bad name. A later good entry for the same state overrides an earlier bad one. It should also pin the exact log line and check that it is said once. Finally, with no effect loaded, names should be accepted as they are.